The document's DisplayMode, which says which pane is showing (the data sheet, the result, the twoway grid or one of the graphs), is a bare integer. Code and tests compare it with magic numbers such as 0, 1, 3 and 5, and comments have to explain what each number means. That is hard to read and easy to get wrong, especially in the ranges used to decide which graphs offer to be saved. The display mode should be a named, type-checked kind everywhere, with pane behaviour and the tests unchanged.

Right now DisplayMode is an int. The view code branches on it with literals: IsSheetPane checks for 0, OnEditCopy and OnEditCut pick the sheet for 0 and the result for 1, FinishAnalysis sets 1, EnterTwowayGrid sets 5. OfferToSaveGraph uses ranges like 2 to 4 plus 6 and 7, with a comment naming which graphs those are. The sheet-editing tests do the same, writing `doc.DisplayMode = 1`, `= 5` with "the twoway grid" in a comment, and `= 3` with "a graph". The numbers only mean something through those comments.

I am turning the display mode into a scoped enum, DisplayKind, with enumerators such as kDataSheet, kResult, kScatterPlot, kTwowayGrid, kHistogram, kLinePlot, kBoxPlot and kScatterPlotMatrix. A scoped enum rather than a set of named int constants means any leftover comparison with a bare integer no longer compiles, so the compiler finds every site. In OfferToSaveGraph I am replacing the ranges with explicit membership: the scatter plot, histogram and line plot always ask, and the box plot and scatter plot matrix also ask when going to the sheet. That reads directly instead of depending on the ordering of numbers. The one place that still wants an integer is the printing test's state table, which loops over modes 0 and 1; there a static_cast keeps the table short, which probably relies on the enumerators keeping their old values, so I want that ordering kept.

Because it is a scoped enum, every assignment and comparison has to move over, not just the ones in view code. In this test file that is KeysAndTypingDoNothingOutsideTheSheetPane, CopyOfCellsAndOfTheResult, CutOfTheResultAsksAndCancelKeepsIt and DeleteAsksInEachPane. The frame tests' EXPECT_EQ checks on DisplayMode and the printing tests need the same treatment. Anything else reading DisplayMode, such as painting or the command-state update, still needs a look so it compiles and keeps its meaning. gtest failure messages for an enum class without a stream operator will print raw bytes, which is acceptable.

Behaviour must not move, so the tests stay as they are apart from spelling the modes by name. They should still pin down that keys and typing do nothing outside the sheet pane, that copy in the result pane normalises line endings while the twoway grid copies nothing but still records copy(), that cutting the result asks and cancel keeps it, and that delete asks in the result and twoway panes but not on a scatter plot, where it just marks the document modified.